The options dialog lets a user pick a style for each kind of text element, for example a colour for comments. No test checks that such a choice survives OK being pressed and actually shows up in the calculation report. It should: if I set comments to teal in the options and recalculate, the comment text in the report must come out teal, like the units change already does.

The existing test opens the options dialog through OnModal, only clicks bOK, and then checks that the task is reloaded and that the report page shows lengths in the new units ("=1400(мм)"). Styles for text elements are never changed in it, so a break anywhere on the path from the dialog through the settings and the task reload to the report would go unnoticed. I'll extend the same modal callback. Before clicking OK it selects etComment in cbTextElements and sets cobTextElColor to QColor(0, 128, 128). This reuses the same reload and calculation without needing a second test and a second ShowOptions round trip.

To check the result I'll parse the task's CalcReport RTF with ParseRtf and walk through the paragraphs and runs. For the run whose text contains "Опис x=2*h", probably the description the fixture puts on its action block, I require HasColor and an RGB equal to the teal. The flag is reassigned on each match, so the last matching run decides. The check needs the fresh M.Task() after reload, not Before. The assertions on error boxes and units stay as they are.